Several source files do not follow the project's formatting style. Include lines are out of alphabetical order, switch cases cram the statement and its break onto one line, and some calls and one-line function bodies run past the column limit. The code should be brought into line with the formatter's output, with behaviour unchanged, so later edits give clean, minimal diffs and formatting checks pass.

In the capture controller, the include of capture/PageRows.h sits after PageWalker.h. A sorted include block puts it before PageTurning.h. The switch in enterRun keeps each case label, its TransEspanian/TransItalian/TransCanadian call and the break on a single line. In readPage, the addPageRows call is wrapped under its opening parenthesis, with the conditional EmailLookupFn argument split across two lines. The formatter prefers breaking after the open paren and keeping that conditional on one continuation line. Elsewhere, the setCountText body in the window class and the jsonStringFromCp1252 one-liner are too long. The escape switch in appendJsonString has the same crammed case style. I will reformat all of these to match the formatter rather than hand-tune them, because whatever a hand-tune choice gives, the next formatter run would undo it.

The task is purely whitespace and ordering. Reordering the includes is the only edit that could in principle matter. That would only happen if one of these headers relies on another being included first, so I should check that each header is self-contained. Nothing in the control flow changes: every case still ends in break, and the lookup lambda and the emailLookup condition stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, should report these files as clean.